A delete or a set-active command names its entry on the device by index alone. Today it goes ahead whenever the entry still matches at its index, even if another writer has changed the rest of the device's directory since the window read its list. Then an index can land on a same-named file that someone else stored there. Such commands should send nothing unless the device's directory still matches the window's list. The user should be told that the directory changed and that the lists are read again.

Right now SetActive and Delete read the device's directory and only check, through NotListedAtTheirIndex, that the wanted entries stand at their listed index. If another writer deletes A and stores a picture with the tool's name "pat4", that new file can sit at the index the list shows for the old one. The check passes and the command acts on the wrong file. I want to compare the whole directory of that type with the window's list, matching entry for entry on type, name, size and user flag, since the window's list has no checksums. StillToDelete already uses that comparison in a lambda, so I'll lift it into a SameDirectory helper in this header and reuse it there.

When the comparison fails, the entries go into NotListed and a DirectoryChanged flag is set. That means NotListedText needs a `changed` parameter so it can say the directory changed and may be another writer's doing, rather than that the file is missing. Existing delete tests now need host.Directory set. A new test should check that neither a delete nor setting the start-up picture sends anything past the directory read, and that the record names "pat4" with DirectoryChanged set.